The X error handler tells whether a failed request concerns the window being drawn on by checking a file-level global that the run code sets. I want that knowledge to live with the window itself and with its display, so the global goes away. Errors about the drawn window going away should still be silenced while the window object exists.

Today the run code sets `drawnWindow` to `choice.windowId` before constructing `TargetWindow`, then to `window.Id()` after. `ReportXError` compares `error->resourceid` against that global to skip BadWindow or BadDrawable for the drawn window. It is the second piece of state outside the program's state object, next to the signal flag. Xlib only hands the handler the display, so the cleanest place to note the window is on the display itself, with Xlib's context manager (`XSaveContext` under a quark-derived `XContext`). `XFindContext` is a client-side lookup that sends no request, which matters because the lookup runs inside the error handler.

The constructor has to save the context right after `window_` is known, before the first request about the window, since that request can fail for a window that no longer exists. A destructor must delete the context again. That in turn means copying has to be deleted, or a copy's destructor would drop the entry while the original still lives. The header should declare a free `IsTargetWindow(Display*, XID)` for the handler. With that in place, `ReportXError` calls it and the global plus both assignments in `Run` go away. A test should check three things: an error for the target's id is silenced, an error for any other id is still reported, and after destruction the lookup returns false.